The batched writers for encargo updates and for paying off marked titles each assemble their own multi-row insert into the cr1 history table. This duplicates the history-row format that the single-title helper already produces. If that format changes in one place, the others drift out of step. History rows should be formed in one place for both one title and many.

Right now comandohistoricocr builds a single-row insert into cr1 with the number, date, hora, descricao and funcion. Meanwhile atualizaencargoscr and quitamarcados each precompute a suffix string (resto, historico) with the same date, time, literal description and funcion. They then hand-concatenate "(n" plus that suffix per title, in lots of 500, and wrap it with the same column list. That is three copies of one format. I want an overload of comandohistoricocr that takes a QList<qint64> and emits one multi-row values clause. The single-number version should delegate to it with a one-element list, so there is only one place left that knows the column order.

Both callers then collect the numbers in a list per lot instead of building the string. They pass the same description, date, time and funcion they use today. The header needs the new declaration. The list form should build the shared tail once and prefix "(" for the first row and ",(" for the rest. An empty list would produce invalid SQL. The callers only build it inside non-empty lots, so I'll leave that alone. A test should check that the one-number output is unchanged and that a multi-number call yields each row in order, separated correctly, ending in ';'.